The options readers now reject out-of-range values: each one takes its default and is named in a warning. This test file's shared game.INI still has RocketSmoke=5, so it would now set off that warning. It needs a file that both programs read silently and that a save of either would still change.

The shared constant kIni serves two purposes. Both programs should read it whole, and neither should be able to write it back unchanged, so the tests can tell whether a save happened. Until now, RocketSmoke=5 gave the second property: a save wrote the flag back as 1. The setup and game readers now range-check every option. A 5 is outside the flag's range, so it takes its default, gets named in a "could not be used" box, and is saved as the default. Keeping it would make every test that uses this fixture see an unexpected box or message.

I set RocketSmoke to 1 so that every value is in range. To keep a difference after a save, I drop Bumpiness entirely. A missing key is not a fault, since the readers only name unusable values, not absent ones. A save from either program would then add Bumpiness, and the game's save would also add its progress. I update the comment above kIni to say this.

The tests should confirm two things: reading kIni raises no box, and a save still changes the file. I should still check the tests that use kIni to make sure they don't rely on Bumpiness being present.